The SQLite statement-counting logic in the test helper `statementsRun` is written inline with raw `sqlite3_trace_v2` calls. Other tests that need to count SQL statements run against SQLite cannot reuse it without copying the callback. Statement tracing for SQLite should live in a shared test-support place, so that any test can count matching statements the same way.

Today `statementsRun` takes the driver handle from the connection. For the sqlite engine it then installs a `SQLITE_TRACE_STMT` callback through `sqlite3_trace_v2`. That callback lowercases each statement's SQL and counts the ones containing the lowercased needle. It runs the work and removes the trace with a `qScopeGuard`. The PostgreSQL branch instead writes a trace to a temporary file. All of the SQLite counting sits inside this one template, so another test that wants the count would have to copy the lambda and the guard.

I'm moving the SQLite half into a testsupport helper, `testsupport::sqliteStatementsRun(connection, needle, work)`, declared in a new StatementTrace.h. `statementsRun` simply returns its result for the sqlite engine. The helper has to keep the current behaviour: matching ignores case because both sides are lowercased, and the trace is always removed, even if the work throws. Because it receives the connection rather than the handle, it has to get the sqlite3 pointer from the driver itself. I'll leave the PostgreSQL branch where it is. Existing tests that count statements should still pass unchanged. A small test of the helper on its own would confirm that the counts match and that tracing stops once it returns.